The bracketed median is checked against a full sort only through its default path, which uses AVX2 on machines that have it. The version built on the baseline instructions, which runs on machines without AVX2, gets no check at all here. A slip there would go unnoticed until someone hits it on older hardware. Every series case should check both versions against the same full selection, array by array. A failure should say which version broke. The header comment should also name the cases the suite covers: clustered values with the middle ranks in a gap, long arrays, and both instruction sets.

Right now the parameterised test walks 300 arrays for each SeriesCase. It drifts the centre, grows the width, jumps by 100 every jumpEvery arrays, and pushes the values apart by the gap. Each array goes through median(values.data(), values.size()) and the result is compared with sortedMedian. That call takes whatever path the build and CPU pick, so on an AVX2 machine the baseline path is probably never exercised. BracketedMedian can run that path on purpose through onBaseline, which the test has to call by name. I still need to check that it takes the same pointer-and-size arguments and returns a double.

The simplest fix is to run the same series twice inside the test body, once per path. I do not want to add a second test or double the parameter list. The key point is that BracketedMedian keeps its last median as the bracket for the next array. So each pass needs its own instance, and its own mt19937 seeded with 17, its own normal_distribution, and its own centre and width. Then both passes see identical arrays and carry their own state. Sharing one instance and switching paths per call would mix the two brackets and hide which path owns a failure. Alternating inside a single pass would do the same. Moving the whole setup inside a loop over onBaseline in {false, true} handles all of this.

The check stays an exact EXPECT_EQ. A median is always one of the inputs, or the mean of two of them for even counts, so both paths should reproduce it bit for bit. The failure message keeps the array index and adds "on the baseline" for the second pass. The file's opening comment should say the suite now covers gaps between clusters, long counts, and both instruction sets. The cases that exercise gaps and long arrays are probably in the parameter list, which I should confirm.